The poster, picture-save and rendering workers each manage their own thread and their own end callback. The poster worker calls its end notice directly on its own thread. That forces the main window to marshal every notice by hand and to number posters so it can ignore notices from one that was already cancelled. I want the poster worker to follow the same pattern as the other background jobs: it finishes its work, records how it ended, and the window learns the outcome on its own thread, with no stale notices to filter out.

Today TPosterWorker starts a std::thread in its constructor and keeps it in thread_. It has its own destructor that cancels and joins, and its own Join. Execute and Write end by calling ended_ with an Outcome and an error string, and that call runs on the worker thread. So the window wraps every notice in QMetaObject::invokeMethod and uses FPosterCount to drop notices from a poster the close query already cancelled. Rewrite reuses the worker by joining and then starting a second thread for Write, which makes the thread handling even more bespoke.

I am moving the poster worker onto the shared TWorker base that the save worker is also moving to. The constructor hands the EndNotice to the base, and both thread starts go through Start. My own destructor and Join go away. The header still needs a look to confirm the base's Join and stop path cover what they did, the way TSavePicture now calls Stop() in its destructor. Execute and Write no longer call a callback. They store outcome_ and error_, and the base delivers the end, probably once the thread body returns. The window's PosterDone then receives the worker itself and reads Result() and Error(), so the header also has to expose those accessors.

The window drops FPosterWorker and FPosterCount and looks the poster up in its worker collection. Tests should check three paths. A cancel, meaning too few steps or stop_ set, must report Cancelled with the poster cleared. An allocation or other failure must report Failed with its message. A Rewrite after a failed write must deliver a second end notice on the window's thread, carrying the new result.